In SQL queries, hex literals such as $FFFFFFFF are read as unsigned values (4294967295). The expression scanner reads the same literal as a signed 32-bit integer, so it becomes -1. The SQL scanner should read hex literals the same way the expression scanner does, so the two parts of the system agree.

Right now the SQL scanner accepts hex literals of up to 32 bits. Longer values such as $100000000 are ILLEGAL, and $G yields ILLEGAL "$" followed by an IDENT. Accepted values are reported as NUMERIC tokens holding an unsigned decimal, so $FFFFFFFF becomes 4294967295. The expression scanner treats the same text as a 32-bit integer with the high bit as the sign. That means a hex constant can mean different things depending on where it is typed. The fix is to keep the 32-bit parse and reinterpret the result as a signed 32-bit integer before turning it into decimal. I keep the length limit rather than rejecting large values, so existing queries using small hex values stay unchanged.

The edge cases are the boundary values. $FFFFFFFF must become -1. Small values like $1F, $ff, $0 and the zero-padded $000000000000001 must stay positive. The overflow and bad-digit cases must keep their current tokens. The test for TokensAndValues should pin exactly these cases. Values with the high bit set, such as $80000000, probably deserve a look too, though I won't invent expectations beyond what I verify.